The comment on Sys_ReplaceFile runs past the header's usual line width, and its sentence on the NotDurable outcome is long and awkward. It should be rewrapped and say more briefly which results leave path untouched, with no change in behaviour.

The comment above Sys_ReplaceFile documents the atomic replace: a temporary file beside the target is flushed, renamed over it, and the folder is synced on POSIX. Paths without write permission are refused, and the old permission bits and, for the superuser, the old owner are kept. Several of its lines are longer than the surrounding code. The closing guarantee also reads "Unless Replaced … with one exception, NotDurable", then explains the power-cut case inline. That is clumsy because NotDurable is simply a second outcome where path already holds the new contents.

I will fold it into one clause, "Unless Replaced or NotDurable, path is untouched and nothing is left beside it", and rewrap every line after the first three to a narrower width. The wording of the other guarantees and the note about '\n' becoming CR LF on Windows stay as they are.

The dropped detail matters to callers: with NotDurable a power cut may still restore the old file, so the save is not to be reported as done. I still need to check that the NotDurable entry in eFileReplace says this. If it does not, the explanation belongs there. Only comments change, so no test is needed.